A track's data-reference box whose entry count is larger than the entries actually present makes the whole file fail to open. Nothing else uses these references, so such files should open, keeping whichever entries are really there.

ReadDataReferences reads the count and then calls box.RequireEntries(count, 12). That call probably throws when count entries of at least 12 bytes cannot fit in what remains of the box. So an overstated count rejects the file, even though the references are never used. The loop is already lenient about entry sizes. It truncates the list when fewer than 12 bytes remain, and an oversized entry takes the rest of the box. A wrong count should be treated with the same leniency.

Dropping the check alone is not enough, because assign(count, ...) would then size the vector from an untrusted 32-bit count. Instead I cap the count at std::min<std::uint64_t>(count, box.Remaining() / 12). Each entry needs at least 12 bytes, so this is the most entries that can be present, and the allocation stays bounded by the box. Entries longer than 12 bytes mean fewer fit than the cap allows, and the existing resize in the loop already handles that. I still need to confirm that std::min's header is included. Tests should cover three cases. An overstated count, for example 5 with two real entries, should yield two references and no error. A count near 0xFFFFFFFF should not attempt a huge allocation. An accurate count should behave as it does now.